The Oct-mode increment functions for Root Pitch run on the audio path, probably once per sample, but they are only declared in the header, so every call goes through an out-of-line function. I want them cheap enough to use per sample and well-defined for any float input. That includes NaN, infinities and huge values: these should clamp to the ends of the tables rather than produce a bad index. The documented behaviour stays the same: 13.75 Hz at 0 V, one octave per volt, rounding to nearest or down, and clamping outside -3.0 .. 3.1.

Today OctIncrementNearest and OctIncrementDown are declared in the header and defined elsewhere, so each call crosses a function boundary. I plan to define both inline in the header. They share a small detail namespace: one helper converts v to table steps and one looks up the tables. The steps are v times 2560, which is 256 steps per octave and ten octaves per unit. I clamp that product to ±1e6 using comparisons written so that NaN fails the first test and lands on -1e6. That keeps the later int32 conversion defined for every input, and a clamp written as std::clamp or min/max would not give me that NaN guarantee as clearly.

The lookup clamps the integer step n to -7680 .. 7935, which is -3.0 to about 3.1 units, matching the documented limits. It also zeroes the fractional part f at the ends so the slope cannot extrapolate past the table. The result is fine[n & 255] as slope*f + value, times octave[(n >> 8) + 30]. This relies on two's-complement masking and an arithmetic right shift for negative n, so the octave index runs from 0 to 60. Nearest rounding uses std::nearbyint, which means the default rounding mode and ties to even. That is why the header needs <cmath>. For rounding down I avoid std::floor and use truncation, then subtract one when h is below the truncated value. This is exact because |h| ≤ 1e6.

The out-of-line definitions must go away to avoid duplicate symbols. I still need to check that PitchTables, its Pair type and g_pitch are declared above this point in the header. Tests should cover several things. At 0 V the result should equal the expected 13.75 Hz increment. Adding 0.1 should double it. Inputs just past both ends should give the end values. NaN and ±inf should return finite values. Negative non-integer steps should round down correctly. Nearest rounding should round ties to even.